Today, when compile writes its output over an existing file that the user cannot write (for example a read-only .ctf), the file can still get replaced. Instead, the compiler should refuse, report that it cannot open the file, exit with status 1, and leave the file's contents untouched. Read-only permissions should be respected.

In the tcOutputFile constructor, the target is resolved, probably through ResolveLink when the path is a link, and stat records whether it exists. The code then goes on to build the output, apparently by a path that can replace the target rather than open it for writing. If that replacement renames a fresh file over the target, the target's own write permission is never checked. So a read-only file gets overwritten as long as the directory is writable. My fix is to check access(mTarget, W_OK) once the target is known to exist and to return early, so the object ends up unopened. I still need to confirm that an unopened tcOutputFile makes the caller print "Unable to open file <…>" and exit with status 1. The check goes after link resolution, so it tests the real target and not the link itself.

The test copies cli_exports.tim, writes "kept" to a.ctf, and makes it owner_read only. It then runs compile and checks three things: exit status 1, the message in the output, and that the bytes are unchanged. Root ignores permission bits, so the test skips when geteuid() is 0.